The deployment page's detail pane takes its frames from a single builder that whichever module registers last overwrites. Both the online and mail page modules therefore have to know about each other's frames. Each module should be able to supply only the detail frames it owns, and registration order should not decide what appears.

Right now TPage2 keeps one static DetailBuilder, which takes the Detail kind and switches on it. RegisterOnlinePages installs a builder that makes TFrame22 and TFrame23, plus a placeholder QLabel for Mail. RegisterMailPages then replaces it entirely with a copy that includes TFrame22, TFrame23 and TFrame24. So the mail module includes the TFrame22 and TFrame23 headers only to rebuild what it overwrites. The root cause is that there is one builder slot for several owners. I'll key the builders by Detail: SetDetailBuilder takes the kind, and detailBuilder(detail) returns that kind's slot. I'll back it with a static array of four, one per enum value including None. The Detail argument drops out of the builder signature.

showDetail then looks up the slot for the kind it is asked for. If nothing is registered, such as for None, no frame is built. Online registers Account and Deployment, and mail registers only Mail. Both online and mail currently set hooks.showMailStep. Online's version calls ShowMailDetail, and that should go, so only the mail module sets the hook. The online placeholder label also goes. The TFrame22/23 includes can leave the mail file. A test should show that each kind produces its own frame regardless of which module registers first, and that a kind with no builder leaves the pane empty.